In the desktop tests, two helpers each grab what the screen shows where a widget stands. One compares the screen with the box's own picture, the other compares it with the grabs of the box's window. Each one works out the widget's global position and grabs that rectangle from the root window, written out separately in each place. If one copy is changed later, for example how the position or size is taken, the two checks can silently stop measuring the same thing. I want a single shared way to get that screen picture, so the tests stay consistent and read more clearly.

Today `ShareShownOnScreen` maps the box's top-left corner to global coordinates. It then calls `grabWindow(0, x, y, width, height)` on the box's screen and converts the result to RGB32. `LeastPartShownByItsWindowAndTheScreen` does the same root-window grab inline, as the third of three grabs it passes to `LeastPartShownIn` and takes the minimum over with `std::min`. The two copies of the same few lines are the only reason for the change. The behaviour is fine, but the duplication invites the two from drifting apart.

I'll put a small helper in the anonymous namespace, taking a `QWidget&`, that returns the root-window grab over the widget's rectangle as a `QImage`. It has to be defined before both users, so it goes just above `ShareShownOnScreen`. It should take `QWidget` and not `QMessageBox`, because `ShareShownOnScreen` takes a plain `QWidget&`. I'll leave the format conversion with the caller. `ShareShownOnScreen` needs RGB32 for its pixel comparison, while `LeastPartShownIn` is currently given the unconverted image, and I don't want to change what it sees. The helper's comment can carry the explanation that is now repeated in prose above the second function.

In `LeastPartShownByItsWindowAndTheScreen`, the local `screen` pointer and `at` point become unnecessary. The window grab can call `box.screen()` directly. The order and set of the three grabs stays the same, so the minimum is unchanged. Nothing else needs to move. The existing tests that use both helpers should keep passing unchanged, and that is the check: no new test, only the same results from the desktop tests.